The default cap of 300 Lloyd iterations is written out as a bare literal in several declarations: the trace functions here and the k-means and random swap runs. These copies could drift apart. Every entry point should share one default, so that tracing a run replays the run it traces.

TraceKMeans and TraceLloyd each default maxIterations to a literal 300. RunKMeans (both overloads) and RunRandomSwap repeat the same number in another header. TraceKMeans is documented to end on RunKMeans's final assignment. That promise holds only while both defaults agree, and nothing ties them together. I'm putting one named constant, LloydIterations, in the Lloyd header, next to the iteration code it describes, and using it as the default everywhere. A namespace-local constant in the k-means header would not work, because the trace header would then depend on it for a single number. The value stays 300, so behaviour doesn't change.

This header has to see the constant. I still need to check whether it already includes the Lloyd header directly or only gets it through another include. Callers that pass their own count are unaffected. A test could pin down that TraceKMeans with defaults ends on the same partition as RunKMeans with defaults for the same seed, up to renumbering.